Many UI test fixtures repeat the same three-step dance to put a controller on screen: create a window the size of the main screen, set its root controller, and make it key and visible. This boilerplate should collapse into one shared test-support call. Then every fixture shows a controller the same way, and any future change to that setup happens in one place.

In this fixture's show(), I wrap the screen in a NavigationController. Then I build a ui::Window from ui::Screen::mainScreen()->bounds(), call setRootViewController with the nav, call makeKeyAndVisible, and run the environment until idle. The same three window lines sit in several other fixtures: the debug view controller test, the sharing test, the base table screen test (twice, once inside TheBackButtonPopsTheScreen), and the playlist editor fixture. I want them all to call one helper in a tests/support header, showControllerOnScreen in the zarn::test namespace. It takes the root controller and returns the window, so each fixture can keep its window member.

I could add a helper to each fixture base or to ScreenHostDouble, but not every affected test uses that double. A free function in test support fits all of them. The helper should do exactly the same steps in the same order. Steps that follow it stay in the caller, such as runUntilIdle here, the device profile setup before it in the sharing test, and presenting a nav on top afterward. If the helper does the same thing, the existing tests should pass unchanged, and that is the check.